The engine's central state type is being renamed and its helpers regrouped, and the canonical-stabilizer routine still speaks the old vocabulary: it takes the old state type, carries its own private copies of single-bit read and write helpers, and decides on its own cadence when to check for a user interrupt. The routine should accept the renamed state, share bit access with the rest of the engine, and be interruptible on the same terms as other long loops. Its output must not change.

`canonical_stabilizers` walks the selected qubits, gathers each connected group, and hands it to `group_generators`. That function builds Pauli rows, row-reduces them column by column to a canonical echelon form, and emits one generator string per row, which the caller then sorts by pivot. Both functions take a `const Lumora&`. The file defines its own `bit` and `set_bit` over `std::uint64_t` words. Inside the group loop it calls `poll_interrupt()` whenever `(i & 0xFFF) == 0xFFF`, so the check is keyed to the loop index over the selected qubits, once every 4096 indices, not to a count of groups.

The trigger is the wider refactor. The state type becomes `GraphState`. Interrupt checking leaves the file that builds and copies the state, and the other loops switch to a `PollCounter` that is ticked with an amount of work. `create` and `copy_state` tick with the number of records they fill. `peek_measure_set` drops the same `0xFFF` mask that this file uses and ticks by 16 per qubit. If this file is left alone it refers to a type name and a free function that are going away, and it keeps a third private cadence for interrupts.

The signatures change to `const GraphState&`, and the bare mask check becomes a `PollCounter` declared next to `done` and ticked by 16 after each group. I weight every group the same and do not scale by group size. That matches the fixed weight `peek_measure_set` uses for its per-item loop, and it keeps the interrupt cadence close to the old one-per-iteration count instead of changing how often large inputs are polled. Whether 16 reproduces exactly the old 4096-group spacing depends on the counter's internal budget, which I should confirm in its definition. Weighting by `members.size()` is tempting, since the row reduction grows with group size. But the goal here is consistency with the other loops, not retuning, and a single huge group still runs through `group_generators` without a poll either way.

The private bit helpers go. Reads in the pivot search, the elimination loop and the letter extraction call `test_bit` from `engine/bits.hpp`. The semantics are the same word-and-shift test, so the echelon form and the emitted strings are unaffected. `set_bit` is probably still used when the rows are filled in. If so, it must come from the shared header with the same meaning, and I need to check that it does.

The includes change with this. The file no longer includes `engine/inspect.hpp` or `engine/query.hpp`. It takes `engine/engine.hpp` for `GraphState`, the declaration of `canonical_stabilizers` and probably `PollCounter`, and `engine/bits.hpp` for the bit access. Since the file will no longer include a header dedicated to its own declaration, I need to confirm that `engine/engine.hpp` really declares `canonical_stabilizers` with the same signature. Otherwise a mismatch would only appear at link time. Any other callers that still spell `Lumora` must also be updated as part of the same rename.

Tests should pin the output. For a range of states, including disconnected groups, a partial `selected` set, `all` true and false, and a zero-qubit state, the canonical strings should be identical before and after. That covers the `test_bit` swap and the new poll call sitting inside the loop. A second test should install an interrupt check that fires and run a selection with many groups. It should confirm that `Interrupted` is raised and that nothing is half-returned, so the new counter is actually reached on this path.